When a discovery request cannot be sent, the failure box opens inside the tick. While it waits for the user, discovery stops looking, and the box stays up even after the editor connects. Discovery should keep searching behind the box, and connecting should close it.

Today `nextRound` shows `kTickFailed` through `m_reports.showMessage` within the tick itself, with `m_tickFailureShowing` set around the call. Any tick that falls due while the box is open returns at once, before `roundEnded`. So no round settles and no request goes out until the user answers. The box holds up whoever opens it. I want the tick to return first, so I queue a new `showTickFailure` with `Qt::QueuedConnection`. Later ticks then run normally behind the box, and `m_tickFailing` alone keeps a second box from opening. I drop the early return.

By the time the queued call runs, the failure may no longer hold. So `showTickFailure` re-checks `m_tickFailing` and `m_tickFailureShowing`. A new `Discovery::connectionOpened` clears `m_tickFailing` and, if the box is showing, closes it through `closeMessage`. I still need to check that `LinkReports` offers `closeMessage`, and to call this from `ServerLink::connectionOpened`. Tests should pin down three things: the box opens only after the failing tick returns, later ticks keep sending without a second box, and opening a connection closes the box so that a later failure shows again.